When a slot bound to a control, timer or menu throws a standard library exception, the error dialog shows only the generic label "Exception" and the text, so nobody can tell an out-of-range from a bad allocation. After an error, the window's commands also stay in whatever half-changed state the slot left them in. I want the dialog to name the actual exception class, and a failing slot to be able to put the window's command state back.

Today runguarded runs the body and catches three cases. TProgramError shows its own classname and message. Any std::exception is shown with the fixed prefix "Exception" and its what() text. Anything else shows "Exception : unknown error". The std::exception branch throws away the dynamic type. I can get the type back with typeid(error).name() and demangle it through abi::__cxa_demangle. If demangling fails or returns null, I fall back to the raw name, and I free the buffer either way. The three branches build the same "kind : text" string, so a small report helper in an anonymous namespace keeps that format in one place.

For restoring state, I take an optional restore callable that defaults to empty. It runs only after an exception has been caught. The body returns early on success, and restore is skipped when it is empty. Since I am changing the signature anyway, I rename the function to guarded. Every runguarded call site has to be updated, including the form interface handlers and the protocol form edits, along with the header comment.

A test should check three things. A thrown std::out_of_range should show "std::out_of_range : <what>". Restore should run after a failure but not after a success. An unknown throw should still show "Exception : unknown error".